Callers outside the mesh geometry reader need to read the vertex positions of a single vertex list from the engine's buffers. Today that ability exists only inside the reader, for whole meshes. Make it callable on its own, with the same rule: on failure, nothing is appended.

Today AppendPositions sits in an anonymous namespace in the implementation file. Only ReadMeshGeometry and the helpers next to it can use it. It returns true straight away when vertexCount is zero, and false when the positions are not three floats. Code that holds one Ogre::VertexData, rather than a whole Ogre::Mesh, has no way to reuse it. I move the function out of the anonymous namespace and declare it in the header, and leave its body untouched. The triangle-appending helpers stay internal, because only the mesh-level reader needs them. I add a forward declaration of Ogre::VertexData beside the one for Mesh, so the header pulls in no more engine headers.

Once the function is public, its contract has to be stated plainly. The header comment says the positions are read from the buffer as it holds them now. It also says the function returns false, and appends nothing, both when the format is not three floats and when the buffer is short. I still need to confirm that the body really leaves `out` untouched on every false path, most of all the short-buffer case. Tests should pin down three things: an empty vertex list returns true and adds nothing, a non-float3 position format returns false with `out` unchanged, and a valid list appends exactly vertexCount positions after any existing entries.